The gradient table fuzzer's classic-style check does not test what it should. For classic tables outside a page, it rebuilds the table one entry per line with a plain "\n", splits that text apart and checks the pieces. The table the fuzzer actually asked for is therefore never compared whole when line mode is on with the fuzzed line end. Option texts that contain newlines or leading blanks also confuse the splitting. The check should instead demand that the written table equals, byte for byte, the table the options describe, in both line mode and joined mode.

Today, for a classic table that is not a page, the fuzz entry point copies the options, forces lineMode on with a lineEnd of "\n", and writes that second table. It then cuts the result at every newline and hands the pieces to CheckEntries. CheckEntries checks the piece count against 4 + rowsOut * (2 + colsOut) and compares each piece to the expected entry, with the indentation computed from lineMode. Only when the fuzzed options are not in line mode does it also compare the original text. It does that by stripping leading spaces from each piece and joining them.

The gap is in line mode with the fuzzed lineEnd. That table, which is the one the fuzzer actually produces, is only measured against its counted size and never checked for content. Whether the right line end follows each entry, and whether the indentation is right, goes untested. The detour through newlines also makes the check depend on the option texts. padding, spacing, width and height come from the fuzzer. If one of them contains a newline, the split produces extra pieces and the count check fails even though the writer is probably correct. The space stripping in the joined comparison also assumes that no entry legitimately begins with blanks. It is easier to stop reading output back and to write the expected bytes down instead.

So I will turn CheckEntries into ExpectedTable, which builds the full expected string from the options. The cell colour arithmetic with Step, the edge and divisor handling, and the Hex formatting stay as they are. The only thing that changes is what happens with each entry. A small entry helper takes an indent width and the entry text. In line mode it appends that many spaces, the entry and o.lineEnd. Otherwise it appends the entry alone. The indents stay at 0, 2, 4 and 6 for TABLE, TBODY, TR and TD, which matches the old "      " prefix cut to n characters. The call site then becomes a single comparison, text == ExpectedTable(o), under the same Classic and non-page condition.

I considered keeping the split-and-compare approach and only adding a line-mode branch. That would still need the forced "\n" copy and would still break on newlines in option texts. It would also leave the size check and the content check working on different tables. A direct expected string removes the second Written call, the entries vector and the separate count assertion. Exact equality already covers the entry count.

On edge cases, non-positive rows give no TR entries at all, and non-positive cols give empty rows, through rowsOut and colsOut as before. A rows or cols value of 1 sets edge to 0 so the divisors do not collapse. In line mode the last entry, </TABLE>, is also followed by lineEnd. If the writer treats the final line end differently, the fuzzer will now report it, which is what I want pinned down. An empty lineEnd in line mode should still give indented entries with nothing between them. Html5 tables and pages remain only measured, and the header comment needs updating to say classic tables must equal the table worked out cell by cell.

The harness should therefore pin down exact output for classic tables in both modes with arbitrary line ends and option texts. The size check against bytes.lo still runs first for every style. RunTable is being split so that argument parsing sits in ParseTableArgs, which this fuzzer does not depend on.